In the monthly windows, a figure cell that a clerk opens and leaves without changing anything still counts as an edit. When the cell closes with Enter, Tab or an arrow, the row is marked as changed, and closing the window then asks whether to save. Clicking the window's "Cancelar" while the cell is open also asks. A clerk who answers "Sí" can end up storing the same figure and losing the worker's computed payslip for the month. An untouched cell should be no change, however it closes: nothing marked, nothing asked, nothing stored, and the payslip kept.

The grid's before-edit handling in windows such as "Detalle de Sueldos" puts the shown figure into the editor without its thousands points. For example, "1.000.000" opens as the plain figure. When the editor closes with Enter or Tab, the grid has so far treated that text as a fresh value and run the after-edit, which is what the grid's own test recorded: one after-edit for "F2 y Enter" and "F2 y Tab". In a window, the after-edit probably marks the row in its status column. The close then sees a pending change and asks. Answering "Sí" saves a row, which probably invalidates the month's computed payslip.

The fix belongs in the grid. An editor that closes with exactly the text it opened with is no edit, whether it closes by Enter, Tab, an arrow or losing focus to another control. The one exception is an empty cell that the before-edit shows as 0. Enter or typing the 0 takes it; a click elsewhere leaves the cell empty. I would rather not compare the shown text with the stored value in each window. The text the editor opened with is the only reliable reference, because each window formats differently. One rule in the grid covers every window at once.

In this test file I want to pin the behaviour down at the window level, for two windows that format figures. "Detalle de Sueldos" uses the sueldo base at kSuPrimeraFila and kSuSueldoBase, with its status column kSuEstado. Anticipos needs the FrmAnticipo header and its kColMonto and kColEstado. For Anticipos I insert an advance of 100000 for ana in kMes, shown as "100.000". I also call Resumen(ana, kMes) so a computed payslip exists and I can check that it survives.

For each window and each of Enter, Tab, down arrow and up arrow, the test does the following. It checks that the cell shows its figure, opens it with nothing typed through EscribeEnCelda with an empty string, and clears the sink. It then sends the key to the grid's TextEditor. After that, the grid must not be editing, the cell must show the same text, the status column must be empty, and no message may appear. Closing by the title bar with a "Sí" ready must then show nothing and leave the window hidden. The queued vbYes matters: if anything did ask, the test would show it rather than hang.

The "Cancelar" case is separate, because the click takes focus from the open cell, which is the focus-loss path. I queue vbYes as a clerk's likely answer and click bt_Cerrar with QTest::mouseClick, which needs QPushButton and QTest. Then I expect no message and a hidden window. The stored figure must equal the original value, via EXPECT_DOUBLE_EQ, and the count of Resumen rows for ana in kMes must still be 1.

Other places also need care. The grid test adds arrow and click cases and the empty-cell-as-0 cases. Tests that relied on retyping an unchanged value to trigger a message need a look. The licencias test now clears the working days, rather than retyping "0", to get the vacations notice, and asserts that retyping is silent. The tables tests gain a Regiones case, so a real edit still asks on close.